The statement in WireTrace::record that builds each trace line runs past the column limit the rest of the code keeps to. Several other files have the same kind of overlong lines. The aim is to bring it back within the limit without changing what gets written, so the code reads consistently and stays friendly to diffs.

WireTrace::record assembles one line per exchange. The line is a timestamp in "yyyy-MM-dd HH:mm:ss.zzz" form, a space, the direction character, another space, the escaped bytes and a newline. It writes that as Latin-1 and flushes right away. The expression is split with its continuation aligned under the opening operand, and the first line is too long for our width. Other files carry overlong one-line returns and single-line case labels too, so this reads as a repo-wide formatting pass, probably driven by the formatter's configuration rather than by hand edits.

I will only re-wrap the line: the initializer starts on its own line with an indented continuation, and the operands and their order stay as they are. The early return for empty bytes or a closed file stays, and so do the flush and its comment. Nothing new to test here. The existing trace checks should produce byte-identical output, and that is all that needs confirming.